The simulated logger only fills its program memory with one firmware image, in bank 0. There is no boot program and no second application bank, and it does not track program block traffic. It cannot answer the service commands that the firmware dialog and the command test send, such as windvane and live-value requests. "Get Active Bank" also accepts a request of any length. I want the simulator to model program memory fully, answer those service commands, and record program block reads and writes, so that the site view's firmware and command-test dialogs can be tested end to end.

Right now the constructor calls installFirmware(0, makeFirmwareImage(...)) with the configured name and version. installFirmware just copies the image to bankBase(bank), clipped to the end of program_. Nothing is placed in the second bank, and nothing is written for a boot program. A firmware dialog that checks both banks, or uploads into bank 1, would therefore see a memory layout no real logger has. The config needs a boot name and version, plus an optional second-bank firmware that reads as corrupted when it has no name. The constructor should build all of it through one setup step instead of a single install call. The declared installFirmware now relocates an image for bank 1 and recomputes its trailer. That no longer matches the plain copy here, so the definition moves to where the relocation and bankContents live, probably next to the service code.

For the service commands, I don't want to grow the switch in execute. Instead, a hook runs first and returns an optional status; the switch handles the request only when the hook returns nothing. The hook runs after the lookup and the n < requestLength check, and it receives apply, so carry-out and fault behaviour stay the same as for the built-in commands. Program block addresses for writes and reads go into new counters from onRequest. The call sits right after the block counters, so requests that then get a fault injected are still recorded, in order.

"Get Active Bank" takes either no data or the bank and a block number. The old minimum-length check let through lengths such as 1 or 3, so I reject any length other than 0 or 2 with kOutOfRange. Tests should cover those lengths, the per-bank contents and checksums with and without a second bank, the address order in the program counters, and the new launcher tests for the firmware dialog and the command test.